Guessing what a line of a rent config file was meant to say does needless work on every line. It builds an empty decoded text even when the line has no carriage return and nothing is cut. Only lines that are actually cut should pay for a cut text, and the guesses must stay the same.

Today `guessLine` always constructs a `LineText` named `cut`. When `whole.decoded.text` holds no '\r', that is a default `LineText()` that nobody reads, and `line` then refers to `whole`. Most lines have no carriage return, so this empty object is made per line for nothing. I want to build the cut text only when a '\r' is found. The binding of `line` has to stay a reference to either `whole` or the cut part.

The obvious shortcut is one conditional, `whole` or `textPart(...)`, bound to a const reference. I rule it out because the mixed operands would make the conditional yield a copy, and it would copy `whole` on the common path. I hold the cut in a `std::unique_ptr`, made with `std::make_unique` only when needed, and point `line` at `*cut` or `whole`. That needs `<memory>`. `std::optional` would serve as well. I keep the pointer form because the other places that cut a line at a Ctrl+Z probably want the same treatment.

A '\r' at position 0 still yields an empty cut, as before. `cut` lives until the function returns, so `line` stays valid for `guessReadLine` and `restsOnAssumedCodePage`. A test should pin that lines with and without a carriage return, including one that starts with it, give the same meant key and causes as today, the assumed-code-page cause among them.